Every result enum in the protocol headers gives its success value as a bare literal zero. Nothing ties these separate zeros to one shared meaning. The headers cover packages, times, courses, check-in/out, consume, recharge, points and others. If the wire's success code were ever redefined, or one enum drifted, the enums would disagree silently. The success result should be defined once and shared by every result enum.

Right now each enum class here sets Ok = 0 on its own. The enums in this header are OrderPackageResult, PackageItemConsumeResult, BuyTimesResult, TimesItemConsumeResult, AddTimesCommissionResult and CourseConsumeResult. The check-in/out and consume/recharge/points headers repeat the same literal. The zero is the one value every result type shares by protocol meaning, while the failure codes are specific to each enum. So the shared value should be named once, in a small header (protocol/ResultCodes.h), as kSuccessResult, and each Ok should refer to it. I considered keeping the literals with a comment, but that doesn't stop drift. A shared base enum isn't possible with enum class, and converting everything to one result type would mix unrelated failure codes.

The constant has to be usable as an enumerator initializer for an underlying uint8_t. It must be a constexpr that narrows cleanly, and it probably should itself be a uint8_t holding 0 so the wire values don't change. Each header needs the new include next to FieldCodec.h. The other numbered failure values stay as they are. A test should probably pin down that every Ok still casts to kSuccessResult and that it equals 0. Static_asserts in the headers or a unit test would do. Any code comparing raw bytes against 0 for success still needs a look.